Each setting's panel label lives in the language module, apart from the settings table that drives Read all and Write all. The language module also keeps a separate list saying which labels to apply and in what order. Adding or renaming a Tx1 or Tx2 setting therefore means editing three lists that can quietly drift apart, leaving a control unlabelled or in the wrong language. I want each setting's panel control and its English and Traditional Chinese labels kept with the setting itself. Switching language should then still show exactly the same texts on every control.

Today kSettings describes each setting by name, register or block, port, limits and a couple of flags, but nothing ties it to the control on the main panel. The language module has its own kLabels array of Bilingual entries. That array mixes the generic controls (Write all, Read all, Data Buffer, the Operation text) with the labels of ten setting controls: baud, RTU format, Command, TimeOut and Interval for each of Tx1 and Tx2. language_Trans walks a third list, kLabelOrder, looks each id up through language_database and sets ATTR_LABEL_TEXT. The knowledge of what a setting is called is spread across two files and three arrays.

I want the setting table to be the one place that says which control shows a setting and what its label is. Each kSettings entry gets a control id from ui_ids.h and a two-element label array, English then Chinese, matching Bilingual's order. The texts move over verbatim: "Tx1 Baud rate"/"Tx1 鮑率", "Tx1 RTU"/"Tx1 位元形態", "Tx1 Command"/"Tx1 通訊指令", the TimeOut and Interval pairs, and the same for Tx2. The alternative would be to keep kLabels and hand-check it against kSettings, or to generate kLabelOrder from kSettings. Neither removes the duplicated ids, so I prefer putting the data on the setting.

Two entries need care. "mode" has no control of its own on this panel, so its control is 0 and both labels are null. "device_id" does have a control, MAIN_DEVICE_ID, but it was never relabelled by language switching. I give it the control but null labels, so its label stays whatever the panel defines. language_Trans must therefore skip an entry unless both control and label[lang] are set. language_database must skip a null label when it falls back to the settings after kLabels, so it never formats a null pointer.

In the language module, kLabels shrinks to the four non-setting controls and kLabelOrder goes away. language_Trans sets the label of every kLabels entry except MAIN_OPERATION_TEXT, whose text is its value and still goes through SetCtrlVal. It then sets the label of every labelled setting. The order of the calls changes from kLabelOrder's order, but each call sets a separate control, so I don't expect that to matter. The language module now needs the header that declares kSettings and kSettingCount, which is probably config/configuration.h. The Setting struct there needs the two new fields, and every aggregate initializer of Setting has to list them. I still need to look for any other initializers. The same sweep moves panel code to the gv state (gv.panel, gv.menu, gv.lang), and show_port leaves the panel callbacks. Where show/hide logic ends up, probably a config view, needs checking against the new control field.

I should also check that nothing else calls language_database with a setting control and relies on its old result. The fallback keeps those lookups working, but only for entries with labels.

Tests should pin down that after language_Trans in each language, every Tx1 and Tx2 setting control carries exactly the label it had before. They should also check that Read all, Write all and Data Buffer are unchanged, that the Operation text's value is correct, and that the device id's label is not touched. A direct check that language_database returns a setting's label for its control, and leaves the buffer alone for "mode", would guard the fallback. The existing first-contact test still checks settings values by control id, so it exercises the controls against the table.